Content matching opens each file again by its full path, even though the walk already holds the folder that listed it. A folder above the entry can change between listing and reading, and very long paths need special handling. Files should be read relative to their listing folder instead.

Today `open_and_match_content` takes a path string and hands it to `open_regular_file_for_read`. That function resolves the path from the current folder. When the path is too long for one call, `PathBase` opens the parent folder to work around it. Every component above the entry is looked up again at read time, so any of them could have been replaced by a link since the walk listed the entry. The worker already has `item.folder_fd` and the entry name. The direct fix is to pass those and open with `openat` on that descriptor. I am not keeping a path-based variant with a fallback, because the long-path branch exists only because of the path, and that branch and the `PathBase` helper can go.

The `known_regular` case skips the `fstatat` check before the open. A terminal swapped in there would be opened before the check after the open runs, so I am adding `O_NOCTTY` to the open flags. The header comments, the worker call site, and probably `probe_streams` and `read_file_attributes` should take the folder and name the same way. Tests need a helper that opens the parent folder of a temp path. They should still pin that a FIFO, a device or a link is never read, and that a regular file found through its folder matches.